Long lines with tabs are slow and wrong in the log view. A multi-megabyte line that holds tabs should repaint only the columns in sight, at its start and at its far end. The scroll width should count tabs as expanded, and clicks and selections should land on the bytes drawn under them. NUL bytes and bytes 0x80–0x9F should each show as one column: the system code page's character, or a control mark where it has none. Copying must give those characters back. The live line view should also become a real editable field with a caret, and that must stay cheap on endless lines.

As things stand, the view helpers turn a line's bytes into display text by expanding tabs to stops of 8 and replacing control bytes with a middle dot. Two separate helpers, displayColumn and byteAtColumn, map between bytes and columns. They always start from the line's first byte. So for a line of megabytes, any paint or hit test far along the line probably walks and expands the whole thing. Tabs make this worse, because each tab's width depends on everything before it. I also suspect that in some places the high bytes are decoded in a way that does not give one column per byte. Then clicks and selection drift from what is drawn.

I want the expansion to be able to start at any column. The display helper should take a starting column, so "a\tb" begun at column 13 puts the tab's stop at 16 and yields two spaces. A paint can then find where the visible columns begin and expand only from there. Locating that point cheaply on a huge line needs some per-line index of tab positions, built once and reused. That is better than keeping the old column helpers and calling them from the start each time, which is exactly the cost I am removing. The old column tests go, since the view code will stop using those helpers.

For bytes, I define one mapping for the system code page and its exact reverse. Every byte 0–255 must survive a round trip. A character outside the code page, such as a Cyrillic letter or U+0080, becomes "?" on the way to bytes. The euro maps to 0x80. For display, the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) show a middle dot. On copy they go out as the matching code points, so the text still carries them. NUL is no longer special: the log keeps it in the line, and the view shows it as a dot like any other control byte.

The live line view becomes editable. The caret moves with the arrow keys, Home, End and Up, and with mouse clicks. Typing and pasting replace a selection, and pasted line breaks become CR LF. Bytes that arrive go at the end without moving the caret, and the caret only shows while the view has focus. The storage must not pay per byte on an eight-megabyte line. An insert near the end and a later append have to leave "xabxyz" at the tail with the size exactly right. The other views' key handling and the log path have to agree that typed text never reaches the device. A benchmark for tabbed lines also belongs next to the long-line figures.

The tests should pin down several things. First, the drawn text itself, captured by rendering into a paint device whose engine records each text item and where it starts. At both ends of a 6 MiB tabbed line, fewer than 1000 characters should be drawn. The far piece should end in "xx        END", and its x position should match the expanded width. A shift-click selection there should return "x\tEND", entering the tab in its first half. The other tests cover a NUL row painted as "ab·cd", the code page row with each glyph as wide as 'M', and the clipboard contents after a selection.

Edge cases I need to watch: xs is chosen as a multiple of 8 so the second tab is a whole stop, and the first-half rule is what decides which side of a tab a click falls on. The live view also needs a Delete at the start to remove the leading CR LF as a unit.